When a menu item or icon-bar button runs its command procedure, Me inside that procedure does not name the item or button that was chosen. Procedures therefore cannot refer to the object that triggered them. Me should name that object for the whole run of the procedure, and the earlier event object should come back once the procedure ends.

RUNCOMMANDPROC runs a command procedure given its name, directory, prepared flag and flags. It knows nothing about which object the call comes from, so g_event_object, which Me reads, keeps whatever value it already had. I want a thin wrapper that takes the object handle. It builds a CommandObject for that handle, and while that object holds, it points g_event_object at the variable Me is. A scope guard puts the saved pointer back on every exit path. Doing this in a wrapper keeps RUNCOMMANDPROC's signature, and its other callers, unchanged.

Handle 0 has to leave Me alone. CommandObject's variable() returns null when nothing is held, and in that case I skip the assignment. Destruction order matters here. The guard, declared after `me`, restores g_event_object before CommandObject's destructor runs. The menu and icon-bar dispatch sites still need to call the wrapper, probably getting the handle from menu_item_object. Tests should check three things: Me names the chosen item inside its procedure, the previous event object comes back afterwards, and a 0 handle changes nothing.